Placing fetched GIS data into the project needs to be dependable and testable. Everything fetched should land as one undoable "Import GIS" step that the host can take back whole if placement fails. Building and roof heights should all be measured from the same anchor height. The survey point's height should only be applied to the project origin if the project still has that survey point once the height arrives. A request made while a fetch is running should get a clear busy answer. Tests need to drive placement for data kinds whose fetch stages they do not run, and to start without an anchor left over from an earlier test.

This header declares the controller that fetches GIS data, on a worker with a shared WfsClient, and later places it in the project. It also declares runOnMainThread itself: the hand-off to the host's main loop, described as running fn once, later, on the main thread. That declaration probably belongs in a header of its own so other code can post to the main thread without going through the import controller. So I will include MainThread.h and drop the local declaration. Any file that relied on getting runOnMainThread through this header still compiles, because the include brings it along.

The placement side is where the real need is. I want the main-thread work split into named pieces that can be reasoned about and tested one at a time. anchorHeights fixes the height that becomes project Z = 0. It takes the survey point's height first, then the stored anchor, then the lowest terrain point fetched, and in that last case stores it. It sets both terrain offsets to that height and writes the height diagnostics line. placementInputs gathers the fetched lists, already moved into the placement zone. placeFetched is the body of the undoable step. It returns 0 to keep the step, or a rollback code so the host discards the step whole. A private PlacementCommand class wraps that step, and PlacementInputs carries its data.

Some questions the step asks the controller go public so tests can check them directly. buildingZOffset walks a fixed chain: the terrain model's anchor if terrain was fetched, else the point-cloud terrain's, else the survey-point height, else the stored anchor, else 0. During a placement all of these should agree. layerForType finds or creates the layer named in the settings, and returns 0 when it can do neither. reprojFeatures is static. It copies features with every point moved into the frame: rings, holes, lines and the feature's own point. Kinds and properties stay as they are. A static, pure version is easier to test than one that mutates stored fetch results. Adding these means including APIdefs.h, GeoTransform.h and ProjConv.h here.

The project-origin height takes a round trip: a lookup on its own thread, then an apply on the main thread. The edge case is the user moving the survey point while the lookup is in flight. So originHeightWorker carries the easting and northing the origin was written with, and applyOriginHeight writes the height only if the project still has that survey point. Otherwise a stale height could land on a moved origin. The busy answer becomes one constant, so every request that must wait for a running fetch reports the same text.

For tests I add two seams. adoptFetchForTest stores data as a finished fetch would, including the fetchDone record, for kinds whose stages a test does not run. reloadSettingsForTest reads the settings file again, so an anchor stored by one test does not leak into the next. The tests should pin down the anchor fallback order and that the lowest-point anchor is stored. They should check the buildingZOffset chain, reprojFeatures moving every kind of point and leaving properties alone, and a failed placement being rolled back whole. They should also check that an origin height is ignored once the survey point has changed. The matching .cpp files still need a look to move the existing placement code behind these declarations.